A spot selection misses wide line bands and large markers. The redraw area is only the selection's box grown by the added width of 1, so ink lying outside a record's header box never reaches the selector. Clicking on visible ink should hit the shape. The header comment that documents this filtering should describe the corrected behaviour.

The file's header comment says that, driven through a view, a record reaches check_selection only when its mapped header box strictly overlaps the redraw area, and that area is the selection's box grown by the added width 1. A marker or line band that reaches further is cut there. A spot selection therefore misses a click that lands on a thick pen's ink or a big marker but falls outside the record's box. I could widen every record's box, but that would touch the records themselves. I would rather grow the spot's area by the farthest reach of the scene's pens and markers, computed by a reach helper, with qvSpotArea taking that reach.

The comment in this file now has to say the redraw area is grown by the added width, that the selections add the scene's reach for spots, and that a selector driven over a bare area sees only what that area holds. A layer whose scene is gone falls back to the defaults' reach. A test should hit a wide line and a large marker just outside their boxes.